The main window's file commands (New, Open, Save, Save As) are now real and can open file dialogs. Two existing main-window tests, one for quitting and one for the toolbar buttons, now reach those dialogs. They need to run unattended, with every dialog cancelled. The quit test should also check that Save As is asked for only when the user chooses to save a modified problem.

Before, mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click were empty stubs, so salir and the toolbar test never showed a file dialog. Now frmMain holds a plataforma::DialogoComun, and the save and open paths go through it. In the salir test, answering Yes to the "save changes?" box on a modified, untitled problem leads to Save As. The toolbar test clicks Nuevo, Abrir and Guardar, which now reach Open and Save As. Without a script, those dialogs would probably block or behave unpredictably in the test.

I plan to use prueba::GuionDialogos from editor_comun.hpp, which the new engine-run tests already use. It is created with no answers, so each request is cancelled, and it records what was asked in peticiones. In salir, I check that peticiones.size() is 1 exactly when the problem is modified and the answer is vbYes, and 0 otherwise. That pins down the fact that only a real save attempt opens Save As.

In the toolbar test, the scripted dialogs only need to exist so the clicks cannot hang. I will not count the requests there.